An employee's PIN 1 can currently be the same as the master code. If it is, entering that PIN signs in the master code's administrator and never the employee. Reject such a combination when both are given. Also, never generate a master code equal to PIN 1.

Today codesPruefen rejects a master code that is not exactly 8 digits and a PIN 1 equal to PIN 2. It does not compare PIN 1 with the master code. grunddatenAnlegen fills pin2 in a loop until it differs from pin1. It takes mastercode straight from the options, or draws 8 random digits if it is empty, again without comparing it to pin1. The master code signs in its administrator, so a PIN 1 equal to it would always log him in instead of the employee. I add a check to codesPruefen that fails with "PIN 1 und Mastercode müssen verschieden sein." when PIN 1 is non-empty and equals the master code.

For the generated case I copy how pin2 is handled: start from o.mastercode and redraw zufallsZiffern(8) while the code is empty or equal to pin1. A collision is only possible if PIN 1 has 8 digits. The validation should already stop a given master code that equals PIN 1, so the loop mostly matters for the random draw. A test row "PIN 1 gleich Mastercode" with 12345678 for both codes should pin down the rejection.